In the sky-tab benchmarks, every benchmark that builds the sky form passes it the same inline lambda, which just forwards the body to `tarvel::Guarded`. The wrapper is copied word for word into each benchmark. It should be written once, so that the benchmarks stay short and cannot drift apart as more are added.

`BM_SkyTabFollow` and `BM_SkyChartPaint` each build a `tarvel::TForm3` by passing an identical lambda. The lambda takes a `const std::function<void()>&` and calls `tarvel::Guarded(body)`. It captures nothing, so it can be turned into a plain free function in the anonymous namespace, next to `Evening()`, which already holds the shared setup. I'll call it `Report`, and each benchmark then passes `&Report`. I prefer this to a shared lambda variable because it matches how `Evening()` is already factored, and a named function reads better at the call sites.

The one thing to check is that the `TForm3` constructor accepts a function pointer with that signature. If it takes a `std::function` or a callable parameter, a pointer to `void(const std::function<void()>&)` converts cleanly. If its declaration differs, I'll need to look at it. Behaviour is unchanged, so the check is that the benchmarks build and run as before. Any other benchmark in the project that still inlines the same lambda would probably benefit from the same treatment.